Roofs cut through three or four subvertical joint families have one block that simply drops out: the free-fall block, whose pyramid holds straight down. That pyramid often lies beyond the drawn area of the stereographic diagram, and the kinematic analysis then leaves it unlisted. As a result the code dialog of orvelt32 cannot take its code, and the block calculation never gives it a volume or a factor of safety. For a roof this is the block that matters most. Typing its code with sliding code 0 should be accepted. The chain should then produce finite convex blocks, each with a positive volume and a factor of safety of 0.

Today a joint pyramid whose highest direction lies below z_lim is marked as beyond the area, and the listing drops it. The kinematic test for three families dipping 80 degrees shows this: the downward cone "111" is missing and only seven pyramids are listed. The dialog judges a typed code against that listing, so it probably refuses the free-fall code. On a roof that code names the one block that falls without sliding. This end-to-end test file has no roof case with subvertical families, and its code table for the dialog has no face that contains an edge of a pyramid.

The cause is in the listing, not in the geometry. Being beyond the drawn area says where the label can go. It says nothing about whether the block exists. The fix belongs in the kinematics layer: list the pyramid with a beyondArea flag and sliding code 0, and place its code at radius 4.5 toward the pyramid's highest direction. The plot test then has to check that such a code stands toward its pyramid. Here I add the end-to-end check, so that orvelt32 itself takes the code and carries it through the maps and the block calculation.

I build the roofs from kinematics::testing::GeneratedRoofs, the same sets the plot test now uses, rather than picking a few by hand. That way the label placement and the dialog are tested on the same geometry. For each roof I make the code one digit per family (1 when the upward normal has a positive z component) followed by the face digit 0, because the rock lies above the face. Before running anything I check with the test's own linear program, BlockIsInfinite, that this code is finite, so a refusal cannot be blamed on the test's data. A subvertical family that is exactly vertical would get digit 0 by that rule, which is consistent with how the test counts "below".

The test also has to prove that it covers the case that matters. So it finds the highest edge of the pyramid that lies below every family, using pairwise cross products kept only when they are inside all the half-spaces. It counts a roof as beyond the area when that edge's z is under (1 − 22.5)/(1 + 22.5), which is z_lim for an image radius of 5·sqrt(0.9). At least two roofs must fall beyond. Without that count, the test could pass only on pyramids that were already drawn.

For each roof the test runs CalcoloAnalisiBlocchi with the code, then CalcoliMappeReali and CalcoloBlocchi. The row for form:pyrinp must carry the typed code, and the row after it must not be a msgbox. The .RJP file must read exactly the code, then "\r\n 0 \r\n". The .cvx file must exist and hold blocks whose coordinates are finite and within ten times kWidth + kHeight. Every block in the .FOS report must have a volume greater than 0 and a factor equal to 0.

I also extend the existing table of family sets with two degenerate cases. In each, families 1 and 2 meet in a horizontal line, once north-south and once along 120 degrees, and the third family dips 50. Under the horizontal roof that line is an edge lying in the face. The existing test then checks that the dialog's face refusals agree with the linear program when a face contains an edge. The command-run test for a face sharing the strike of two families covers the same degeneracy from the other side. The new test needs the new includes: roof_sets.h, fstream and iterator.